When a key file with several public keys in PEM form is refused, the tools that check it can only say that the whole file is bad. The reason is lost. It could be stray text, a missing END line, damaged base64, a non-P-256 key, a point off the curve, or too many keys. Nothing tells the user which block is at fault. The checking tools should report the first problem and name the block it sits in, so that a release key file can be fixed without guessing. A file that decodes should give no complaint.

Today `PublicKeyPemFault` explains why a single PEM block fails. It tells a point off the curve apart from a non-P-256 key and from bad armor. `DecodePublicKeysPem` only returns an optional vector of points, so for a multi-key file a tool learns just that decoding failed. I want a companion that returns a human-readable string, empty when the file decodes. Its message names the block, like "block 2: ...", "text after block 1" or a count such as "9 keys: ...", as the header comment will promise.

Rather than thread error reporting through `DecodePublicKeysPem`, I'll walk the text the same way it does. I skip spaces, tabs and line breaks, expect `kBegin`, find `kEnd`, cut the block, and hand each block to the existing `PublicKeyPemFault`. Its enum then maps to wording that says why the block matters: CNG would refuse an off-curve point, and scripts/make-release-key.sh makes a proper key. Keeping the decoder untouched avoids changing its callers. The cost is that the two walks must stay in step, so the comment should say it mirrors `DecodePublicKeysPem`.

Edge cases to get right. Junk before the first block is reported differently from junk after block N. A BEGIN with no END names the block number it would have had. A file that is empty or only whitespace gives "no \"PUBLIC KEY\" block". The count limit is checked only after every block has been validated, so a bad block is reported before an excess of keys. That message names block `kMaxPublicKeys + 1` as the extra one. Tests should cover each of these messages. They should also pin down that the function returns empty exactly when `DecodePublicKeysPem` succeeds, including at exactly `kMaxPublicKeys` keys.